The update run's sequence is hard to read and risky to change. Which stages run and in what order, what progress each shows, what is written to the journal after each, where a stop request is honoured, and what is undone on failure are spread across nested try blocks in the run and across guards and progress calls inside each stage method. I want the whole sequence readable and editable in one place, with exactly today's behaviour. Server parameter discovery should also count as part of detection and confirmation, so that it still fails before anything on the system is changed.

Today UpdateRun::Run does everything inline. It calls ServerParams and PrepareServer when there is a server part, and a failure in PrepareServer ends the journal as Failed. It then wraps staging, the database update, the client update and the swap in three layers of try. A stop request is checked before Stage and after each recorded update. Errors in the two updates bring up an error dialog and roll back. Any error from staging on still reaches FinalStep. Meanwhile each stage method calls Step itself, and UpdateDatabase and UpdateClient return early when their part is missing. To learn the run's order you have to read several files and reconstruct the nesting.

I will describe each stage as a row in a static table: its progress step, when it applies, the member to call, the journal stage and folders to record, where a stop is taken, and what undo it needs. Undo has three kinds: nothing, final step only, or rollback and then final step. A RunStages loop walks the table and sends failures to UndoStage, which rethrows. Run keeps journal closing, swap-failure reporting and remembering the carried release. Step calls and part guards move out of the stage methods into the table, so a stage's body is only its work. ServerParams moves to the end of DetectAndConfirm, behind the same HasServerPart check, so discovery still runs before the journal records anything. The table is better than tidying the nesting: the nesting is the problem, and a new stage becomes one row.

Equivalence needs care. Staging's stop check must come before its Step, as today. The error dialog must still appear only for non-stop failures in the two update stages. FinalStep must not run when server preparation fails. I still need to check that FinalStep is called once per path. I also need to check whether an Interrupted thrown from PrepareServer can now end the journal as Interrupted instead of Failed.

Tests should fix, for each stage, the journal outcome and whether rollback and the final step run after a failure. They should cover a stop before staging, a stop after the database update, progress steps skipped for a missing client or server part, and a discovery failure that leaves the system untouched.